Decoding a PNG currently builds an array of row pointers, one per image row, before handing the pixels to libpng. For a tall, narrow image that array can be larger than the image itself, so memory use grows beyond what the pixel limit is meant to bound. Errors are also vague: a damaged or truncated PNG surfaces only libpng's raw message. The reader should decode rows straight into the target image without that extra per-row allocation, interlaced files included. Failures should read as damaged or cut-short PNG data, with libpng's text kept alongside.

Right now DecodePng reads the header, prepares the target QImage and sets a colour table for mono or indexed images. It then fills a std::vector<png_bytep> with every scanLine and calls png_read_image through ReadPixels. That vector costs 8 bytes per row on a 64-bit build. For a one-pixel-wide 8-bit image that is more than the pixel data, and the pixel limit checked by PrepareImage never accounts for it. ReadPixels also takes an info pointer it never uses and discards with a void cast.

I'll read row by row with png_read_row straight into target.scanLine(y). The catch is interlacing. png_read_image loops over the passes itself, so doing it by hand means running the full height once per pass. Later passes fill in pixels that earlier ones left, which works because the destination already holds the earlier passes' data. png_set_interlace_handling returns the pass count, which ReadHeader currently ignores. I'll store it in the Header struct, with 1 as the default, and pass it to ReadPixels along with the target instead of the row array. The setjmp stays in ReadPixels, so a longjmp out of the middle of a pass still returns false and DecodePng still clears the target before throwing. png_read_end stays after the loops. The std::vector include is no longer needed.

For messages, both throw sites will wrap state.message in a small helper that says the PNG data is damaged or cut short and quotes libpng in parentheses. The header failure and the pixel failure then read alike. The writer has the same row-array pattern and should move to png_write_row in the same spirit, with its own error wording; I'll do that alongside.

Tests should decode an interlaced (Adam7) PNG and compare it pixel for pixel with the same image non-interlaced. They should also cover a very tall, one-pixel-wide image and a truncated file. The truncated file should throw a CodecError whose message contains the damaged-or-cut-short wording and leave the target null.